The comment above the NouvelUtilisateur test says initials are cut to the column's size "a character whole or not at all". This is awkward and easy to misread. Reword it so it plainly says that every character is either kept whole or dropped, and never split.

The test suite NouvelUtilisateur, with its NomPuisInitiales case, checks that a new personal base asks for the user's name and then for initials. The initials are truncated to the column's size. The comment's phrase "a character whole or not at all" can be read as talking about a single character instead of a rule that holds for each character. What it should say is that truncation never cuts a multi-byte character in half. I only want to fix the wording to "each character whole or not".

I leave the test body, the Reponses tuple and the parameters alone, because the behaviour is not changing, only how it is described. I should still look at the parameter values (not touched here) to confirm they really contain a character that falls across the column limit, so the comment stays true. No other file needs to change for this rewording.